The plug-in's message boxes, including the ones raised on its message thread and the box reporting a failure of that thread, still come up in the host's activation context. So they don't get the version 6 common controls the rest of the plug-in uses. They should match the plug-in's own look, and no plug-in context should be left active on the host's thread afterwards.

Right now `ShowPlainBox` and `TMessageThread::HandleThreadException` call `MessageBoxW` directly and convert with `win::W`. That call runs in whatever activation context the calling thread happens to have. The plug-in's dialogs pick up the common-controls manifest, but these boxes don't. I could put a `win::ModuleContextScope` at each call site. But `CamMessageBox` and the info box elsewhere need exactly the same thing, so I'd rather have one helper in the message-box code that opens the scope, widens both strings and calls `MessageBoxW`. This file then includes `win/message_box.h` and passes `Text` values straight through, with each argument in the same position as today.

The scope is RAII, so the context is deactivated even if the box call or the string conversion throws. `HandleThreadException` is noexcept, and its catch still logs through `win::LogSwallowed`. Tests should check that a button's class procedure comes from comctl32.dll inside the plug-in, that the host thread's current context is the same before and after, and that a button the host creates still gets user32.dll's procedure. Checking the message box's own buttons this way is probably worth adding as well.